The test for attachment copies with hostile names fails on any machine where something already sits at one of the outside paths it checks, such as a leftover "/tmp/tavozz-attachment-x" or a file named "x" one or two directories above the temporary folder. Those files may belong to another program or an earlier run. The test should still catch a write outside the target folder, but it should not fail merely because such a file already existed.

Right now, after `writeAttachmentCopy` throws `Error` for attachment row 7, the test does two things. It compares `filesBelow` of the temporary directory with the snapshot taken before the call. Then it asserts that "/tmp/tavozz-attachment-x", "../x" and "../../x", relative to `m_tmp->path()`, do not exist. Those three places lie outside the directory the test owns. A shared /tmp, or the parents of the temporary directory, can easily already hold a file with one of those names, so the assertion is really about the environment and not the code. The thing worth checking is narrower: the failed write must not create or change anything there.

So I want to record the state of each outside path before the call and compare it afterwards. I use existence together with `QFileInfo::lastModified`, and a null `QDateTime` stands for "absent". That catches a new file, since null becomes a real time, and an overwrite of an existing file, since the modification time moves. One blind spot remains: an overwrite that lands within the timestamp resolution of the original write would go unnoticed. Comparing contents would avoid that, but it means reading files that may belong to someone else, and this check is good enough for a guard test. I keep the paths in one list and the snapshots in a parallel vector, which avoids repeating the three names. The new code needs `QDateTime` and `QDir` included. The user-facing half of the test, with the fake opener, stays as it is.